The data pane cannot yet do several things its host needs. There is no way to jump back to following the newest data and put it at the right edge. There is no "scroll while sampling" setting, so a start of sampling never brings the latest data into view. The user cannot lock the compression against zooming. The host cannot hear of scroll-bar changes, scrolls, incoming record blocks or the end of sampling. A record source cannot say which compression its data should be shown at. The host needs all of these to keep its own layout and controls in step with the pane.

Today the pane has SetFollow, which only flips mFollow, optionally notifies observers and updates the zoom control's sampling state. JumpToLatest covers the show-latest button. There is nothing that re-reads the extent, turns following on and moves the right edge to the newest sample in one step. I want a ShowLatest that calls ReadLatest, sets mFollow, and moves mRightEdge to the larger of mLatest and the plot width. It then scrolls by the difference, updates the scroll bar and notifies observers with kFollow 1. Using the plot width as a floor keeps a short recording from sliding off the left edge.

Scroll while sampling and the compression lock are pane state, so they become two plain flags with setters and getters. Auto-show defaults to on and the lock to off. When sampling starts, the pane should call ShowLatest only if auto-show is on, the compression is not locked and the pane follows. I need to check where the start-of-sampling handler sits and put the test there. A locked compression must also refuse wheel zoom and report its zoom commands as disabled, so the wheel path and CommandEnabled both need to consult the lock. The zoom-strips command on the zoom control should toggle auto-show. That wiring probably lives in the window-side control, which I still need to look at.

The host could already get notifications as an observer, but observers hear everything the subject broadcasts. The host wants two narrow channels. A layout listener is told at the end of UpdateScrollBar, after each HScroll, and once more with kSampling after SamplingStopped has updated the scroll bar. A record listener gets kRecord with the record index from DataAdded. Single std::function members are enough here, since there is one host, and they are cheaper than another observer map. One edge case matters: a bare SB_ENDSCROLL must reach no one. I have to confirm that HScroll leaves before the listener call for that code, or guard it.

For the natural compression I prefer a small COM interface that the record source may answer, over a new method on the existing source interface. That way sources that don't care need no change. NaturalCompression queries mPaneSource for it and accepts the answer only on S_OK with both numerator and denominator above zero. Otherwise it falls back to 10:1.

The window-services block grows by timer set/kill, an enabled query, a move and an update. These are for callers that need them. DataWin implements each one as a guarded Win32 call that does nothing, or returns false, when mHwnd is null. Every other implementer of these pure virtuals, such as test fakes, must add them too or stop compiling.

Tests should check the following. Listeners get exactly one kScrollBar when data growth turns the scroll bar on. One more comes on a line scroll, none on a bare end-scroll, and kScrollBar then kSampling on stop, with one record reported. ShowLatest after scrolling to the start resumes following, fires kFollow once, and leaves the right edge, strip range and scroll position at the newest data. Starting to sample moves to the latest data only with auto-show on and unlocked. Under the lock, wheel zoom and the zoom command are both refused. The zoom-strips command toggles auto-show.